The code that builds and lays out the calculator toolbar preview, the fuzz helpers and the tests and fuzz targets that use them mix naming styles. Free functions and the fields of MenuSet and ToolbarMenu are PascalCase: BuildCalcMenus, MenuCount, Menus, Items, Title, fuzz::Check, fuzz::SetFrom. Struct members such as menu.items and preview.tabs, and helpers such as onScreen, are already camelCase. Every function and field in this area should follow the camelCase convention so call sites read consistently. Behaviour, checks and failure messages must stay exactly as they are.

This fuzz target reads a kind, a model and a MenuSet from the input. It builds the calculator menus, lays out the toolbar preview, and asserts invariants through fuzz::Check: no more menus than the set's count, no empty or out-of-range items, tabs and rows on the screen, at most one highlighted row, and an open pull-down that is on screen and not empty. It calls fuzz::SetFrom, BuildCalcMenus and LayoutToolbarPreview, and reads set.MenuCount, set.CurrentMenu and set.CurrentItem. Right beside those it uses camelCase members like preview.hiddenLeft and the local helper onScreen. The mix comes from the declarations, not from this file, so fixing only this file is not enough.

The rename is done at the source, in a single pass. In the fuzz header, Fail, Check and SetFrom become fail, check and setFrom. The MenuSet and ToolbarMenu fields become menus, items, title, descriptions, menuCount, currentMenu and currentItem. In the layout code, BuildCalcMenus, LayoutToolbarPreview and CalcScreenOf become lowercase-initial, and the font helpers this code calls become calcFontHeight, calcTextFit and calcTextWidth. Those helpers are declared elsewhere, so their declarations and every other caller still need a look. Keeping PascalCase aliases for a while is the other option, but leaving two names for the same thing undercuts the point of the change, so I rename outright and let the compiler find every stale use. Types (MenuSet, CalcMenu, ToolbarKind) and enumerators (CalcModel::Ti89) keep their PascalCase.

Nothing here should change behaviour. The modulo on the choice byte, the model bit, the <= comparisons and every message string stay byte-for-byte the same, so any saved crash inputs still reproduce. The unit tests are updated too: sampleSets, shortMenus and the BuildCalcMenus cases. They need no new assertions. What they must pin down is that output is identical after the rename: built menus still match the generated program, and the layout tests still pass unchanged.